Each Direct3D picture currently costs memory twice, because the device keeps a system-memory copy of its pixels next to the texture. With many layers and glyph pages that doubles memory use. A picture should cost only its texture. System memory should be held only while the surface is locked, and a later lock should read back exactly what was written before unlock, including the last pixel of a wide-pitch row.

I want a Direct3D surface to hold its pixels in the texture alone. The pixels should exist in system memory only between Lock and Unlock. Unlock should write them into the texture and release the buffer, and the next Lock should read them back. That means GetRow and GetPixel become valid only while the surface is locked. Callers that used to read a picture's rows freely, such as the layer-edit and layer-tag test helpers, now have to wrap their reads in Lock/Unlock. They must also index by the row pointer, since the pitch may be wider than a row. I also need to look at other code that reads surface rows without locking, because after this change those reads would fail.

The test should pin this down through the device's statistics, using systemMemoryBytes. The count is zero after Init. While locked it is at least width×height×4, which is 256×128×4 for this surface. It goes back to zero after Unlock, and it stays zero after a second lock/unlock cycle. For the round trip, I fill the surface and change one byte at the far corner, pixel (255,127). After unlocking and locking again, the fill colour and that corner value both need to read back intact. That corner shows the copy honours the pitch all the way to the last row and the last pixel.